Reading quoted strings in diary lines is slow on replays. A replay reads about a million paths, and most of each path is plain ASCII with no quotes, escapes, control characters or multi-byte UTF-8. The string reader should get through such text much faster, while producing exactly the same results and errors as today on every input.

Today the string-reading loop in the parser looks at each byte on its own, from `p_` to `end_`. It checks for the closing quote, a backslash, control characters and bytes at or above 0x80 one at a time. It keeps `run` as the start of the pending plain stretch and appends that stretch to `out` when something special turns up. For long ordinary paths, almost every one of those byte checks finds nothing. My plan is to advance `p_` over plain text eight bytes at a time before each trip through the per-byte code. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems and means including `<cstring>`. I then use the classic has-zero-byte trick on the word XORed with repeated '"' and repeated '\\', plus a below-0x20 test and the word's own high bits. Any high bit set in the combined result sends me back to the existing byte loop. The trick never flags more than it should, and it never misses a special byte, so correctness depends only on the slow path.

Since `run` is not touched, skipped bytes still get appended as one run. I only load a word while `end_ - p_ >= 8`, so tails shorter than eight bytes fall to the byte loop. After skipping I check `p_ == end_` again so I don't dereference past the end. I rejected a byte-lookup table because it still costs one step per byte. Tests should check quotes, backslashes, control bytes and UTF-8 lead bytes at every offset within a word and near the end of the input. They should also cover strings of length 7, 8 and 9, and confirm that output and error flags match the per-byte behaviour.